There is no easy way to see how every window of the shell looks at a given screen density. Checking high-DPI rendering today means launching the real application, getting each window to appear by hand, and capturing it, often with the user's own drives and settings in the picture. I want the drive-page test executable to accept "--screenshots <folder>". It should save a picture of each shell window at the current display's density, using fixed example drives and a throwaway configuration. Without that option, the tests should run exactly as they do now.

Right now the file ends with QTEST_MAIN(TestDrivePage), so the executable can only run the test class. That executable already builds every shell window and already has helpers for a fake drive list (FreeDriveLists, AddDisk, AddVolume, SetPath, SetFieldText). It is the cheapest place to produce screenshots. A separate tool would need to relink all of this and copy the fixture code. So I'll write my own main. When argv[1] is exactly "--screenshots" and a folder follows, it takes a screenshot path. Otherwise it builds a QApplication and calls QTest::qExec on a TestDrivePage as before. Requiring argc >= 3 means a bare "--screenshots" with no folder falls through to the normal test run.

In the screenshot path I hand the application an argc of 1. That way QApplication never sees the option or the folder. Before the application exists I call DisableToolkitScreenScaling, and after it InitPictureResources, so the pictures come from the app's own DPI scaling and not from Qt's. The file names carry the density, computed as qRound(ComputeDpiScale() * 96), for example "home-144.png". That lets runs at several densities, probably on Xvfb screens of different sizes, share one folder. I point XDG_CONFIG_HOME at a QTemporaryDir so saved window state from the developer's real configuration can't affect the pictures, and nothing gets written back to it.

Each window goes through one lambda: show it, wait with QTest::qWait(300) so layout and painting settle, grab(), save, hide. The waiting window fades in, so I stop m_pFadeInTimer and set its opacity to 1.0. Otherwise the grab could catch it half transparent. That window is also what computes the scale factor, so it has to come first. The main window needs g_strAppDir and a header file path, which I take from QUARVEL_BIN_DIR. I click the tools menu so the home picture shows it open. For the drive page I build a representative set: a removable disk, a fixed disk with a system and a data volume, and a disk image with its volume. Then I refill the tree and select a child so the selection styling shows. The removable offer dialog gets a plausible drive label. The about dialog and a placeholder page close out the set.

Some things need checking outside this file. m_pFadeInTimer, m_tools, m_pRemovableDlg and DriveNameLabel have to be reachable from here. QUARVEL_BIN_DIR must be defined for this target. The developer notes should gain the Xvfb command the comment points to. I also need the new includes for MainWindow, QWaitClass and AboutDlg, plus <cstring> for strcmp.

As for testing, the main thing to pin down is that the ordinary run is unchanged. Without the option, every existing TestDrivePage case, including loneRemovableDiskOffer, has to pass as it did under QTEST_MAIN, and qExec must still accept test names and options from the command line. The screenshot mode is a manual tool. It is enough that it exits with 0 and writes the six expected files with the density suffix.